In the in-memory registry, HKEY_CLASSES_ROOT is a separate, empty tree that has nothing to do with HKEY_LOCAL_MACHINE. Under Wine, and on Windows for any class the user's own classes do not hold, HKCR is the machine's SOFTWARE\Classes. It should behave that way here too. Then writes through HKCR show up under HKLM and are refused wherever HKLM writes are refused, and tests of class records and of a standard user match reality.

At present the constructor gives every entry in rootHandles_ a fresh, independent Node. A class key written under ClassesRoot() never appears below HKLM, so a test cannot see that writing a CLSID record means writing to the machine hive. I want HKCR to be the same node as HKLM\SOFTWARE\Classes, not a copy. A copy would drift apart, and a copy-on-write layer would be more than this needs. To do that I build a SOFTWARE node under rootHandles_[2] and a Classes node under it, then point rootHandles_[0] at Classes. That assumes index 0 is HKCR and index 2 is HKLM, so I should confirm the ordering.

Because Classes now also stands for a root, DeleteKey must refuse it with kAccessDenied. Otherwise someone could delete HKLM\SOFTWARE\Classes and leave HKCR pointing at a detached node. A new isRoot flag marks it. Other code needs updates too. Snapshots should stop walking HKCR separately, or every key gets counted twice. Class paths should be keyed under HKLM\Software\Classes. Tests should check three things: a key created via HKCR is readable via HKLM, deleting the Classes key is refused, and a standard user's refused HKLM write also refuses the same write through HKCR.